The annulus convergence test builds its outer and inner circle boundaries with the circle helper from the benchmark code. That ties the test suite to the benchmarks. The test should get its circle geometry from shared test fixtures instead, so tests and benchmarks can evolve independently.

Right now annulus_errors(n) makes its geometry from bench::circle(0, 0, 2, n, false) for the outer boundary and bench::circle(0, 0, 1, n, true) for the hole. It then prescribes boundary values over 2 * n nodes and probes five interior points. The test only needs a plain polygonal circle, yet it reaches into the benchmark namespace for one. That means a test depends on benchmark code. I want the circle builder to sit in a fixtures header that both tests and benchmarks can include. So here I add the include for fixtures/circle.hpp and call fixtures::circle with the same arguments. The reversed-orientation flag for the hole stays as it is.

The signature and behaviour of fixtures::circle have to match the bench version exactly. Otherwise the node ordering that prescribe relies on would shift and the error values would change. Other users of bench::circle probably need the same switch, and the benchmark side should likely just use the fixture too. The existing convergence assertions already pin this down. They should pass unchanged, with identical error figures.